A large direct frame takes a pooled buffer for its whole declared data length as soon as its header is parsed, before any payload arrives. A peer can announce huge frames and trickle bytes, making the parser hold memory it hasn't earned. The buffer should grow as the data actually arrives.

Today `start_direct` calls `take_buffer(data_len)` on the header alone. `feed_direct` then only inserts each chunk into that presized vector. So the memory follows what the frame claims, not what has come in. The shared `append_growing` now accepts an optional upper bound. It grows toward that bound in steps of eight instead of two, with capacities on a power-of-two ladder once pooled. It jumps straight to the bound once a step reaches half of it. That is the same policy other body readers are moving to. I'll drop the up-front take and, in `feed_direct`, call `append_growing` with the bound `d.frame.data.size() + d.data_left`, which equals the declared data length.

Small frames stay under `kPooledBufferMin` and only reserve, so the reader that hands the buffer back must cope with a buffer that isn't pooled. That still needs a look. A zero-length frame never grows. Tests should feed a large frame in small chunks and check that capacity stays bounded relative to bytes received. They should also check that the final data is intact and that capacity ends at no less than the declared length when the last step lands within half, since a pooled buffer may be a little larger than asked.